The tq350 tool cannot put a terminal into its test mode. A user who wants to run test steps against a terminal, such as setting a frequency or transmit mode or measuring bit errors, has no way to do it. The tool should offer a `test` command that enters test mode, runs the given steps and leaves again. The simulator should answer the bit-error steps so the command can be tried without hardware.

The command table in commands() lists name, argument synopsis, description and handler for each subcommand (picture, font, sim and others). Test mode has no entry at all. I am adding a "test" row with the synopsis "[--com NAME] STEP..." and a description that names the kinds of step (freq, txmd, set, gain, ber, label) and says the terminal leaves test mode afterwards. I am placing it before sim, and the handler is testCommand. That handler still needs a declaration in the shared header next to the other command functions, plus its own implementation file.

The sim row's synopsis also has to change. After "BER1" the simulator sends bit-error reports, and their period becomes configurable through --ber-every MS. The sim command's own usage text gives a default of 200. Its parser accepts only a positive integer and stores it in terminal.berEvery. I am adding the new flag to the table synopsis, as in that usage text. Tests should check that the help listing shows test and the new sim flag. They should also check that --ber-every rejects 0, negative values and trailing characters.